When a window is given an icon from a resource, the loaded big and small icons are never destroyed. Setting the icon again, closing the window, or deleting the window object leaks them. Each window should own its icons, so that they are freed when replaced, when the window goes, and when its object is deleted.

SetIcon loads the big and small icons for a resource id and hands them to the window, but nothing keeps the handles afterwards. Icons loaded without LR_SHARED belong to the caller, so every call leaks two icons, and so does every window that closes. The fix is probably for SetIcon to load them unshared, as it may already do, and to keep them in the window object. In the GDI header I add a move-only owner for an HICON beside the existing UiGdiObject wrappers. Those wrappers call DeleteObject, but an icon needs DestroyIcon, so the template cannot take it as it stands. The new type's reset skips destruction when the handle passed in is the one it already holds, so re-seating the same icon never frees it. Move-assignment to itself is guarded.

The window class then needs two members, m_BigIcon and m_SmallIcon. If only one size loads, the icon the window already has stays. An object deleted while its window lives must take the icons back off that window before destroying them, so the window never refers to dead handles. Tests should pin down several things. Replaced icons die, and the icons die with DestroyWindow. An outliving window reports different icons once its object is deleted.